The device-tree tests are hard to read and fragile. Each test counts message boxes against totals left over by earlier tests, so one stray box makes later tests fail far from the real cause. Some behaviours are split across tests that only pass in a fixed order. Answering the device password prompt from the keyboard is covered in the project-area tests, although the device tree is what opens that prompt. I want each device-tree test to check only what it causes. The keyboard case should be covered here, and the whole file should read as one person's path through the tree.

Today `DialogWatcher::boxes` keeps growing over the whole run. Several tests start by saving `watcher->boxes.size()`, then compare against `boxes.last()`, `mid(boxes)` or `takeLast()`. That bookkeeping hides what each test expects. If an earlier test leaves an extra box behind, the later assertion reads the wrong entry. Clearing the list in an `init()` slot before every test removes the problem at its source. After that, a test can state its whole expectation directly. The search test becomes `QCOMPARE(watcher->boxes, QStringList{"Tips: device search complete"})`, and the quiet double-click test becomes `QVERIFY(watcher->boxes.isEmpty())`.

Where a test must wait for one box or check a few in turn, I want a call that waits up to a timeout and removes the next box. The call sites would be `take_box()` and `take_box(10000)`. I still need to check whether `DialogWatcher` offers this or needs it written. With that call, the wrong-password test needs no `QTRY_VERIFY` on the size. The invalid-address loop can consume one "Invalid IP Address" box per input, so a missing box shows up at the input that caused it.

Several tests only work in sequence. `theSameSwitchTwiceWarnsOnce` relies on the switch that `doubleClickAsksForThePassword` opened. `anAddressChangeRestartsTheSwitch` relies on the editor that `invalidOrUnchangedAddressesSendNothing` checked. I would rather merge each pair into one test with a comment saying what it covers. A reader then sees the password asked once and the repeat warning together, and the refused addresses followed by the accepted one. In `aPromptOutlivingItsTreeDoesNothing` I put the title-bar close first and the replaced-tree case last. That way one search is enough, and the `on_new_project_button_clicked` step comes at the end.

The keyboard prompt test belongs here, because a double-click in this tree opens the prompt. The new test opens a prompt for one switch and makes it the active window, as a window manager would. It checks that focus sits on `passwd_text`, types the password, and presses Return. It then waits for that switch to be opened. A second switch gets Escape, and the simulator's request count must not change. Before counting I wait briefly so that the earlier requests are all logged. I use ORB54280004 and ORB24260003, because the other tests have not already opened them. The project-area test file loses its copy of this check, along with the helpers and includes that served only it.

Some smaller cleanups fit with this. The `status_texts` member collected every status text for the whole run. A `QSignalSpy` on `state_text`, created just before the search click, is narrower and says when it starts. The member `link` is used once and `sim` in only three tests, so I would reach through `lan->sim` and call `findChild` in place. `recorded()` can become a static member next to `open_prompt()`. `add_device` can take the relative "config/device_info.json", which matches how `recorded()` reads the file and drops the `QDir` include. `QJsonDocument`'s chained `[]` operators make reading `calldata` shorter.

What each test should pin down: exact box lists rather than positions in a shared list. The recorded password is used on the second open, so `watcher->prompts.size()` stays at 1, compared with `QCOMPARE` so a failure shows the count. Refused and unchanged addresses leave the simulator's request count where it was. Return on the prompt opens the switch, and Escape sends nothing.